The audio player's playing and queued track numbers are plain public fields, so any part of the program, and any test, can overwrite them and leave the player's idea of what is playing out of step with what the library is actually doing. The continuous-play logic and the tests also reach straight into the form's audio, track table and continuous-play members. I want the player's track state to be readable from outside but changed only by the player itself, with the rest of the code and the tests going through the form, so playback behaves exactly as it does today.

ContinuousPlay consults the player's state all over the place. SetLoop, SetShuffle, TrackStarted and QueueNext return early when audio_.PlayingTrack is 0. Follow and DropQueued copy it into tracks_.SelectedTrack. Watching compares it to 0. Following returns audio_.QueuedTrack when that is non-zero and otherwise order_.After of the playing track. All of these only read the two numbers, and none writes them. That means that once the audio object keeps them private and exposes read-only accessors under the same names, every use here becomes a call, PlayingTrack() and QueuedTrack(), and no logic moves.

I could keep the fields public, or make ContinuousPlay a friend of the audio class. Both would leave the numbers writable from outside and defeat the point. Since this class never needs to write them, const getters are enough. tracks_.SelectedTrack stays a field that ContinuousPlay assigns, because the track table is not being locked down here. Following calls QueuedTrack() twice and PlayingTrack() more than once. That is harmless as long as the getters are plain const reads with no side effects, which is what I intend.

Other code has to follow. The form no longer clears Audio.AudioReady in FormCreate, because StartAudio should own that flag, and I still need to check that StartAudio really resets it. The form gains pass-through methods for loop mode, shuffle, following the music, volume and position, so callers stop touching Continuous and Audio directly. The tests stop assigning Tracks.SelectedTrack and reading Audio.PlayingTrack, QueuedTrack, Status() and FullScreen. They select tracks through the harness and read a state snapshot from the form instead. The Actions helper maps module addresses using its own TrackTable. That probably relies on module data living at the same addresses in every instance, and it needs a look.

No behaviour should change. The existing ContinuousPlay tests are the right check: for each loop mode and step, the recorded library calls ("Queue 3", "Unqueue" and so on) and the final selected, playing and queued tracks and status must match the same expectations as before. The MPRIS tests should also still see the same selections, statuses and announced changes.